Saving an edited .HQR item fails whenever the program's own folder cannot be written, for example an installed copy in a system location. The scratch file it briefly needs should be created somewhere writable, and the error message should name the folder that was actually tried.

WriteBackItem builds its scratch path as archive::ProgramDirectory() plus "DUMMY4.XXXXXX", runs mkostemp on it, and removes the file through the Remove guard when the function leaves. If the program folder is read-only, mkostemp fails and FileError reports that folder. The archive layer is getting a TemporaryDirectory() that returns a configured temporary folder and falls back to ProgramDirectory() while none is set. FileExchange switches to it too, so I want SaveHQRItem to use the same place rather than keep its own rule.

I call TemporaryDirectory() once and store the result in a local. It returns the string by value, so one call keeps the mkostemp path and the folder named in the error message the same. The SaveHQRItem header comment that mentions ProgramDirectory() needs updating. A test should set a temporary folder through SetTemporaryDirectory, check that saving works and leaves nothing behind there, and check that with nothing set the old program-folder behaviour remains.